The periodic table window works out which text goes in each row of the element detail panel, and that logic lives only inside the window code. For elements that are not in the standard placement, rows five to eight show phase, number, mass and classification in a different order. We now want a command-line or script answer that gives the same texts. Today that would mean copying the selection and keeping two copies in step. The window must keep showing exactly what it shows now, including leaving the half-life row alone when an element has no half-life text.

Right now `PeriodicPage` has ten separate `QLabel*` members, from `m_name` to `m_configuration`. `showElement` fills each one by hand from fields of `ElementRecord`. The only real decision is the `standard` flag. When `record.placement` is `Placement::Standard`, rows five to eight get number, mass, classification and phase. Otherwise they get phase, number, mass and classification. Half-life is set only when `record.halfLifeText` holds a value. None of this can be reached without a window, so a front end with no widgets cannot reuse it.

I plan to move the selection into core as `elements::panelTexts(record)`. It returns a `PanelTexts` holding a fixed array of `kRows` row texts, in panel order, plus an optional half-life. The page then only maps labels to slots. `m_rows` becomes a `std::array<QLabel*, PanelTexts::kRows>`, filled in a loop from a table of object names. That table runs left column top to bottom, then the right column, matching the old member order. A `static_assert` ties the number of names to `kRows`, so adding a row in core without a label fails to compile instead of reading out of bounds. The header needs the full `core/elements.h` for `kRows`, so the forward declaration goes, and `<array>` comes in. `m_halfLife` stays a separate label because it is set only when a value exists. The symbol-box handling after the rows does not change.

The thing that can go wrong is order. `panelTexts` must give `nameText`, `colourText`, `meltingText`, `boilingText`, then the four placement-dependent rows, then `shellText` and `configurationText`. A test should check both a standard and a non-standard element slot by slot. It should also check that a record without a half-life yields an empty optional, so the label keeps its old text.